While the monitor mode reads values stepwise, the window's other timers stall: the caret stops blinking, auto-repeat stops, and the scope stops drawing frames until the whole pass ends. Posted events already get through between two values, but timers should get through too, so the window stays live during a long pass.

Right now StartMonitorPass and ContinueMonitorPass chain each step through a queued call via QMetaObject::invokeMethod. That lets posted events, such as a click, in between values. Timers are different. Qt runs a timer at idle priority once it has fired, so a steady stream of queued calls keeps every timer waiting until the pass is over. The test that only checks posted events would pass even though the caret, auto-repeat and scope frames all freeze. I'll schedule each step with a single-shot, zero-interval QTimer owned by the protocol object and connected to ContinueMonitorPass. Steps then compete with other timers on equal terms. The stop conditions in ContinueMonitorPass and the EndMonitorPass path remain unchanged.

The new test stops the engine's own timer, runs a 0 ms QTimer that records monitor.Indices.size(), and then requires that the timer fired at every count from 0 up to ProcessData()->Count(). The existing click test posts its click with singleShot(0), which may now land before the first step runs. It should instead wait until "W" is in the log and the pass is not yet done, then click.